The rendering conformance suite only checks cases listed by hand. Every movie that the manifest marks as containing actions is skipped entirely. The player now interprets a subset of timeline actions, so some of those scripted movies should already render correctly. Nothing verifies this, so a regression in frame scripts would go unnoticed. I want the suite to find the manifest's scripted cases on its own and compare every case that uses only the supported actions with its expected picture. It should also report which scripted cases are left out and why, and guarantee that at least one such case runs.

Today the parameterised Conformance test reads the case name from GetParam(), loads the movie, plays it ten frames and compares every channel of every pixel against the expected picture, allowing a difference of 3. The case list is fixed at kCases, so scripted movies are never exercised. The movie side is gaining DoAction collection per frame, a runScripts step that applies stop/play and goto effects, and a script header offering summarizeScripts. That gives me enough to decide per file whether the interpreter can handle it.

First I pull the comparison body out into a static expectMatches(name) so both the parameterised test and a new loop-driven test share it. The parameterised test then just forwards GetParam(). I loop inside one TEST instead of adding a second parameterised suite because the case list comes from disk. Building it at instantiation time would read files during static setup, before ensureQtApp or any assertion could report a missing directory. Running inside the test body also lets SCOPED_TRACE tag failures with the case name.

Selection reads MANIFEST.tsv from casesDir(). It skips the header, splits each line on tabs and ignores rows with fewer than five columns or whose fifth column says "no-actions". For each remaining file I inflate it with inflateMovie, capped at 512 MiB, and summarize its scripts. A file is excluded, with a recorded reason, if it cannot be inflated, contains DoABC bytecode, uses DoInitAction, or fails timelineSubsetOnly(). Some cases stay entirely within the subset but still cannot pass for reasons unrelated to scripting. duplicate-depth-5.swf is one: a version 5 movie draws a second character placed on an occupied depth beneath the first, while the display list keeps one object per depth. Those go in an explicit map with their reasons rather than being silently skipped, so the gap stays visible.

For edge cases, a missing manifest yields an empty list, and the test asserts on that rather than passing vacuously. Lines without a trailing tab still capture the last column. The not-run printout only names entries from the explicit map. Cases excluded for bytecode and similar reasons are only counted in the summary, which keeps the log readable. If every case were filtered out, the test would also be meaningless. The manifest includes movies whose only script is Stop, so I require at least one case to run.

The explicit list can go stale. If a listed file disappears or gets renamed, or a later change to the summarizer excludes it for a different reason, the entry would linger unnoticed. A second test therefore checks that every name in the map is among the scripted cases and that its recorded reason is exactly the map's reason. That proves the subset filter would otherwise have selected it. When the display-list limitation is fixed, someone removes the entry and the case starts running.

I need the script header for the summary, plus fstream and map. std::find_if, std::printf and the std::istreambuf_iterator file read probably come in through existing includes, but that is worth a look. The tests should pin down three things. Every subset-only scripted case matches its picture after ten frames. At least one runs. The exclusion map is accurate against the manifest.